When the PulseAudio stream moves to another sink, clicks the server already took but that are never played in the skip between old and new sink are lost silently, and the metronome's timing jumps. A move should keep the timeline, re-place skipped clicks late, and keep them in beat order. A sink waking from suspend should still be treated as a new output.

Right now the suspended callback and the moved callback both call onMoved. That handler does resync(true) on the mixer, asks the sink, and re-arms the timer. The mixer and StreamClock only know a bool "output changed", so a real move to another sink and a wake from suspend get the same treatment. A move is different. The old sink's mapping from frames to time is still valid, so the clock can tell which frames the server skipped across the move. A resumed suspend has no such continuity.

So I'll swap the bool for a three-way StreamClock::Change: Timeline, Output and Move. I'll give the header its own onSuspended callback and a shared changed(change) helper that resyncs, asks the sink and arms. The mixer then needs to drop starts inside the skipped range and report a change, so the clicks get placed again, late. heardAt also has to keep unplaced clicks at least half a beat apart. A test should move the stream mid-beat and check that skipped clicks are heard once, in order. A test should also check that a suspend keeps the old re-learn behaviour.